The editor has Undo but no Redo. Once a change is undone it cannot be brought back. Users expect Redo on the Edit menu with the usual shortcuts, Ctrl+Shift+Z and Ctrl+Y. Like Undo, it should be disabled when there is nothing to redo. Getting there means edits, selection and view settings have to move out of the places that make history hard to record. The main-frame tests need to keep checking these behaviours as that moves: the Edit actions and their shortcuts, grid size persisting across a restart, Select All, and the clipper toggle.

Today the tests reach into state that is scattered. The grid size lives on the XY view (`xyView().setGridSize`, `gridSize()`) and so does the clipper toggle (`clipperMode()`). Selection is a flag on each brush, which the tests read through `entity(0).selectedCount()` or `brushes()[2].IsSelected()`. The test helper that adds a box builds a `CQBrush` with `MakeBox`, which needs the host. It then pushes the brush with `map().AddBrush` and calls `editor.updateViews(ViewFlags::All)` by hand. Redo cannot be recorded cleanly while selection sits inside brushes and while edits bypass a single path that can record them. So I am moving selection into the map, routing edits through a change object, and moving grid size, snapping and clipper mode off the XY view into shared workspace state.

For this test file that means three things. First, grid size and clipper mode are now read and written through `editor.workspace()`. The XY view keeps only showing the grid and class names, and it reads those from prefs. Second, Select All is checked by comparing `map().countSelectedBrushes()` with the world's brush count, rather than asking the entity. Third, the box helper can no longer build and insert a brush by hand. Brushes no longer carry an owner, and the views are refreshed by the edit path itself. I will give both UI test files one shared helper that adds a box to a map. That keeps the `MakeBox`, texture name and host details in one place, and it drops the manual `updateViews` call, which I expect the new path to handle. The other test file needs the same treatment, including `setZColumn` on the workspace where it used to call `setZViewPosition` on the editor.

I considered keeping forwarding accessors on `CXYView` so the tests would not change. I rejected that because it would leave two owners for one setting. Grid size is used by paste placement and by the Z view, not just by the XY pane, so the tests should point at the real owner.

The persistence test still matters. After setting grid size 64 and toggling the grid off, a fresh application must report 64 in `xyGridSize`, 0 in `xyGridShow`, and 64 from the workspace. That pins down that the workspace writes through to prefs and reads them back at startup. The XY view's own grid-size member is gone, so this is where a regression would show.

The shortcut table gains `edit.redo` bound to both Ctrl+Shift+Z and Ctrl+Y. The enabled-state check widens so that Undo and Redo are both disabled on a fresh editor. That catches a Redo that starts out enabled against an empty history. The Select All, grid, class-name and clipper checks otherwise stay as they are; only the accessors they read change.